The only way to check that the audit clients and the control panel's server use the same service name is a test that opens a real local server and waits on sockets. That test is slow and depends on the runtime folder. The client should report which name it connects to, so this can be checked directly.

Today `TAuditLogClient` keeps the target name in `FServerName` but gives no way to read it. To prove that a client goes to `AuditServerName()`, the test removes any leftover server and listens on that name with `QLocalServer::UserAccessOption`. It then opens a client and waits up to 10000 ms each for the connection and the data, then parses the lines with `TakeAuditMessages`. That checks far more than the name and can break for reasons unrelated to it. A friend test class would also work but ties the test to private fields. A plain const accessor returning `FServerName` is simpler and cheap. Callers may also find it useful in diagnostics.

The test will no longer show how the server side is set up. So I want the header comment to state it: the server listens on `AuditServerName()` with `UserAccessOption` and reads messages with `TakeAuditMessages`. The test should pin down three things. A default `TAuditLogClient(true)` and the `AuditLog()` instance both report exactly `AuditServerName()`. That name ends in the service name. It is an absolute path, never a bare name that could be resolved somewhere else.